Recurrence rules that combine weekdays with days of the month, such as a monthly or yearly BYDAY=FR together with BYMONTHDAY=13 ("Friday the 13th"), are currently rejected as unmappable. They should convert into patterns in which both conditions must hold. Such rules are common in real calendars and should not be dropped.

In mapRule, both the ICAL_MONTHLY_RECURRENCE branch and the yearly path give up with std::nullopt as soon as days.mask is set and monthDays is non-empty. Per RFC 5545, BYMONTHDAY and BYDAY together mean the intersection: a day qualifies only if it matches a listed weekday and a listed day of the month. The pattern already built for the weekday case is a daily unit (perl = 1, peru = kDays) narrowed by restrictWeekdays and, when needed, restrictBy with instanceTerm. A further restrictBy with monthDayTerm(monthDays) should produce exactly that intersection, probably through the same helper the non-weekday branches use. That is simpler than enumerating matching dates or building a separate pattern.

I keep the bail-out when instance != 0. Ordinal weekdays (such as 2FR) combined with month days can be expressed by chaining restrictions, but I do not want to reason through how the terms interact or risk mis-mapping, so those rules stay unsupported. In the yearly branch the month-day restriction goes before the instance term, and the single-month handling that follows stays as it is. Tests should check that FREQ=MONTHLY;BYDAY=FR;BYMONTHDAY=13 and the yearly equivalent with a BYMONTH produce only Friday-the-13th dates. They should also check that a rule mixing an ordinal BYDAY with BYMONTHDAY still returns nullopt.